Several window layout tests check that boxes and result labels stay inside their area and don't overlap. Each test writes the same nested loops by hand, with small variations in how it skips hidden widgets or special frames. That makes the checks hard to read and easy to get subtly wrong. I want one shared way to express "all inside" and "no two overlap", so every test reads the same.

In this test, one loop over the `sitios` list does two jobs. It checks that each widget's geometry lies in `f->rect()` no matter whether the widget is visible. Then, for visible widgets only, it checks every other visible widget for intersection and reports both object names. Other window tests repeat this pattern with their own tweaks. Some use `isVisible`, one uses `!isHidden`, one excludes `Shape6`, and two have no filter at all.

I'll move the two checks into a support header that every test includes. One helper checks containment against a rectangle. The other checks pairwise overlap and takes an optional predicate saying which widgets count, with ready-made `seVe` and `noOculto` predicates. That is better than one helper with a fixed visibility rule, because the tests genuinely differ. In this file I must keep the containment check unconditional and apply `seVe` only to the overlap check, so the behaviour stays as it is. The helpers still need to print both names on failure so messages remain useful. The `SSPanel1` check stays as it is.